Running `tovrik --help` or `tovrik -h` does not show the usage text. The program should print how to invoke it and exit without starting anything. The usage text should also mention the `--smoke-test` and `--help` invocations, so a user or packager can find out how to run it.

Today CommandLine::Usage builds the usage text, listing the language, layout, problem, face-down and answer options, but nothing checks for a help request. main goes straight on to the smoke-test check and then starts up, so "--help" just becomes one more argument. I want a static check on the raw argc/argv, CommandLine::AsksForHelp, that main calls first. Checking that early means no Qt application or game state is built, and the usage text is printed to stdout with exit code 0. It scans every argument after argv[0] for an exact "--help" or "-h", so a help flag anywhere wins over any other argument. Comparing with std::strcmp needs <cstring>.

The usage text also gains a line naming --smoke-test and --help. A test should check that AsksForHelp accepts either flag in any position and rejects a near miss like "--helpme" or an empty argument list.